Converting a Pixel record to a ColorVec, and writing a ColorVec back into it, is written out by hand in several places: the keyed-frame render path and the matte tests. Each copy lists the B, G, R, A channel order again. One shared definition is wanted so the renderer and its tests cannot drift apart on channel order.

Right now the test fixture's ExpectedPixel builds a ColorVec from record.B, G, R, A. After ApplyMatte it copies the four fields back one at a time. The per-pixel check does the same brace construction from the key pixel before calling KeyPixelReference. RenderKeyedFrame repeats both patterns for the source record and the key record. Because the test mirrors the renderer's code line for line, a channel swap in both places would go unnoticed. I want a single pair of helpers: ColourOf to read a Pixel into a ColorVec, and SetColour to write a ColorVec back. They belong in a render header, pixel_record.h, that both the renderer and the test include.

I am keeping the helpers as free functions rather than adding a method on Pixel or a conversion constructor on ColorVec. This leaves both structs alone, which is probably where they are declared today. SetColour should touch only the four colour fields. Any extra channels in the record then survive the Image round trip in ExpectedPixel unchanged. The existing per-pixel SamePixel comparisons should keep passing with no change. A small direct test that checks the channels come back in order would be worth adding.